The shared shell state, which the other windows read, holds three things that really belong to the main window alone: which worksheet window is current, whether the reduced view is on, and a copy of the rectangle last dragged on a worksheet picture. Any code that can see the shell state can read or change these. The rectangle copy also has to be kept in step with the worksheet by hand. I want the shell state to carry only application-wide values. The main window should keep its own record of the current worksheet and the reduced view. The worksheet should be the only place the selection lives.

Today TfrmMain reads and writes state_.currentWorksheet all over. The button handlers use it: print, edit, save master, add, open copy, edit copy, and choosePaper. So do worksheetActivated, worksheetClosed, activeWorksheet and the other helpers. state_.reducedView drives setPrinting, worksheetActivated and the reduced-view caption. The ShellState header even has to forward-declare TfrmPrint just to hold that pointer. Its comment describes the pointer as "set and cleared by the worksheet window", but the places I know of that set and clear it are in TfrmMain. selectionRect gets copied from window.selection() in worksheetActivated and worksheetSelectionChanged. Those copies are the only writes to it I know of. The real selection already lives on the worksheet, where selection() returns it.

I want to move the pointer and the flag into TfrmMain as private members, currentWorksheet_ and reducedView_, both default-initialised next to mergedMenus_ and usedOrder_. Then ShellState no longer needs TfrmPrint at all. I could keep the fields in ShellState and just stop other windows from touching them, but nothing would enforce that. The public accessors currentWorksheet() and printWindow() already give read access to whoever needs it, so nothing outside has to hold onto the field. For selectionRect I'd rather drop it entirely than move it. Each copy is only taken when selectionPending() is true, so a cleared selection leaves the old copy in place. Keeping a mirror that can drift is worse than asking the worksheet.

The edits in this file are mechanical renames. btnStartPrintClick, choosePaper, setPrinting, btnEditClick, btnSaveMasterClick, btnAddClick, btnOpenCopyClick (both the lesson lookup and clearing the changed flag after openCopyFile) and btnEditCopyClick all switch to the members. The null checks and their order stay the same. In setPrinting, turning printing on while reduced still calls btnShukushoClick. The edge case I watch is lifetime. worksheetClosed must still null the member when the closing window is the current one, and it still calls worksheetWindowClosed on state_ for the window list. Whatever toggles the reduced view, probably toggleReducedView, has to write reducedView_ now instead of the state field. I also still need to check that no other window or dialog reads state_.reducedView, state_.currentWorksheet or state_.selectionRect before I delete them.

Beyond this file, the header comment of ShellState drops "the current worksheet" from its list of values. The ShellState unit test stops expecting currentWorksheet to start null. In the main window code, worksheetActivated and worksheetSelectionChanged lose their selectionRect copies but keep calling enableCopyButtons.

The GUI tests currently check p.main->shellState() for the dragged rectangle and the reduced flag. They should ask the worksheet instead. After a drag, sheet->selection() should give the dragged corners, and after a right click the framed figure's corners. sheet->reducedView() should be true after btnShukusho and false again after choosing another paper while reduced, with the button caption going back to 縮小. That checks behaviour where it actually lives, on the window, not on a copy.